The lenient-reader tests in the WAD reader suite have grown into overlapping checks. The same facts are asserted in several places: that both readers agree on a file the strict reader accepts, the reading's flags, what the written-back layout looks like, and which counts are impossible. This makes the suite long and hard to follow, and any change in behaviour fails several tests at once. I want it trimmed so each property is pinned down in one place, with the same coverage of empty, cut and trailing-byte files. The point is that a failure should show clearly what broke.

Right now the lenient reader has four dedicated tests near the end of the file, plus an earlier test that reads a file with 100 trailing bytes through the specified reader. The dedicated test for "a file the specified reader takes" builds that same sample with 100 bytes of 0xFF after it and repeats the setup. It then compares the two documents and their readings and checks trailingBytes, end, cutShort() and the per-section states. Almost all of that is already implied by the earlier test once the lenient reading is compared to the specified one. So I fold the check into the earlier test: read leniently and require, in one tuple, that the documents match, that the readings match, and that trailingBytes is 100. The separate test goes away.

The empty-section test loops over each section up to and including kMoveables and tries 0, -3 and a third count. For text data that count is 383, refused with 9; for the others it is INT_MIN, refused with 6. Besides the state vector and the written copy, it also asserts hasEmptySections(), !cutShort(), and that WadLayout::Of(lenient) reproduces the bytes. Writing the document out and comparing the file byte for byte already covers the layout round trip, and the state vector already says which section is Empty. I keep the refusal check, the states and the write-back comparison, and drop the rest. I also write the bound as s <= kMoveables, which reads more plainly than kMoveables + 1.

The cut test is the largest. For each section it cuts both 2 bytes into the count and one whole element plus one byte into the data. It then checks states, held, end, trailingBytes, fileLength and the specified reader's refusal code, and compares documents when the specified reader accepts. The earlier cut loop in this file already compares the two readers on cut files, so here I only keep what is particular to the lenient reading. That is the state vector (Short when the cut is in the data, Missing when it is in the count), end equal to the cut length, and, for sections before the moveables, the rebuilt layout. For moveables and static meshes I stop after the states and end, because those read as the specified reader reads them.

The expected layout is simpler if one loop runs from the cut section onward. The cut section keeps one element, with a count of element / kUnitBytes[s] when the cut is in its data, and every later section is zero and empty. Text data uses 768 bytes as its element, so the count works out to the bytes of one whole row.

The impossible-counts test covers INT_MAX reading as Short and INT_MIN reading as Empty, and that the held data never exceeds the file length. INT_MIN as an empty count is already exercised by the empty-section loop for every section but text data and the static meshes. Whether INT_MAX as a short section is covered by the earlier cut loop still needs a look before I delete it. If it is not, one case belongs there, not in a separate test.

Other suites change alongside. The CLI lenient test drops its separate dump run and checks summary's stderr line count and section name directly. The report test sets every count but the static meshes', NumTextData included, to -3 through member pointers. Afterwards the suite should still fail on any disagreement between the readers, any wrong section state, or any write-back that is not byte for byte.